The literal-after-a-literal decoding is written out twice, once for GCC on x86-64 and once for everything else. Both copies hold the same eight-bit loop, the same early loading of the two candidate probabilities, normalisation and bound computation. Only the way the decoded bit picks the new state truly differs. Because the shared parts are duplicated, a fix or tweak to one copy can silently miss the other, and then the two builds decode differently. I want a single shared loop, with only the platform-specific bit selection kept apart. Decoded output and speed must stay exactly as they are.

Today QUILLMERE_NORMAL_LITERAL is defined in full in both arms of the `__GNUC__ && __x86_64__` conditional. Each arm does the same things: it seeds `t_` from `prob[1]` and loops `i_` over eight bits. On each bit it loads `zero_` and `one_` from `prob[symbol * 2]` and `prob[symbol * 2 + 1]`, runs NORMALIZE, and computes `bound` from `range` and `t_`. After that the arms differ. The x86-64 arm makes one `cmpl` followed by `setae` and four `cmovael`. The generic arm builds an all-ones or all-zeros mask `is_` and blends range, code, the updated probability, the symbol bit and the next `t_` with it. Both arms then store `prob[symbol]`, extend `symbol` and carry the chosen probability forward as `t_`.

The duplication is the whole problem. The part that earns the speed, loading both candidate probabilities before the current bit resolves, lives in two places, as does the loop shape. I mean to pull only the differing tail out into its own macro, QUILLMERE_TAKE_BIT, with one definition per platform. QUILLMERE_NORMAL_LITERAL then gets defined once, after the `#endif`, and invokes that macro where the tail used to be. I could also split out a per-bit macro containing NORMALIZE and the bound. But that would hide the loads that the comment explains, and the only code that truly varies is the selection step. That is the natural seam.

The new macro is not self-contained. It reads and writes `range`, `code`, `bound`, `prob` and `symbol`, plus `t_`, `zero_` and `one_` from the enclosing loop body. So the loop has to keep declaring `zero_` and `one_` and drop the `is_` declaration, which moves into the generic TAKE_BIT block. The x86-64 temporaries `rangeOne_`, `codeOne_`, `up_`, `down_` and `bit_` move into that macro's own braces. There they are computed after `bound` is known, and not declared before NORMALIZE as now. Opening a block keeps the declarations at its start, so older C dialects still accept it. The trailing-underscore names keep clear of the caller's identifiers, as before.

The inline asm stays the same in substance: the same operands and constraints. That includes the early-clobber `q` constraint on `bit_`, which is needed for `setae`, and the `"cc"` clobber. `range = bound` still happens before the asm, so the conditional move only has to overwrite it when the bit is one. In the generic version the mask arithmetic is carried over unchanged, including `is_ & 1` for the symbol bit and the `~is_` selection of `zero_` versus `one_`. The stored value is still cast to CLzmaProb in both.

The comment above needs rewording, because it now describes a macro split in two. I'll name `zero_` and `one_` as the two early-loaded probabilities and say that the bit-taking step picks range, code, probability, symbol and next probability. The x86-64 paragraph then speaks of that step picking them with conditional moves. The claim about the decode time stays as it stands; I'm not touching its substance.

For testing, the essential check is that both paths still decode to identical bytes. I need to build once with GCC on x86-64 and once with that path disabled, or with another compiler, and decode the same streams. The streams should be rich in consecutive literals, and the output must match known-good data exactly. It's also worth looking at the generated x86-64 code for the loop, to confirm that the per-bit chain still ends in the compare and conditional moves and that moving the temporaries into a nested block didn't change register allocation for the worse.